The USB test helpers define their own `eventually` wrapper. It quietly pumps the test thread's message queue between checks, so a reader of a wait cannot tell whether that wait depends on message dispatch. Each wait that needs messages pumped should say so at the call site. The shared `eventually` helper should be used directly, with no local wrapper that has a hidden default.

Right now the shared test header wraps `ormid::testing::eventually` in a local inline `eventually`. Its `step` parameter defaults to a lambda that calls `platform::messaging::dispatchPendingMessages()`. Every wait in the dongle, device and dongle-thread tests takes that default without saying so. Some waits really do need it, for example those that wait on the notification window registering or on reports arriving. For others, such as waiting on `pendingTransfers() == 1`, it is not obvious. Changing the default's meaning in a default argument is fragile and hides intent. I'll drop the wrapper, pull `ormid::testing::eventually` in with a using-declaration, and add a named `pumpMessages()` step.

Because the local default goes away, every caller must now pass `pumpMessages` explicitly, or it gets whatever step the shared helper uses by default. That behaviour still needs a look. To keep behaviour the same, I'm passing `pumpMessages` at every existing call site in this file: the waiter in the clock-advancing helper, the given-up read test, and the removal-during-read test. I'm doing the same in the device and dongle-thread tests, including `awaitReports`. Any call site I miss would compile but stop pumping, and it could hang or time out. A full build plus a run of these suites should show nothing changed in behaviour.